When a click handler shows an intermediate step of its work (a flush in the middle, as a pump of the event loop does) and then changes a field again, the window repaints twice after the handler returns. It first paints the stale step, and then it paints again once the pending changes are flushed. This makes an extra frame of wasted work, and the load view waits a frame longer than it needs to. After a handler ends, the window should repaint once, already showing the handler's last state.

Today a flush during a handler applies the step to the widgets, and that asks Qt for a repaint of the window. The handler then changes the field again, which only marks the entry dirty. When the handler ends, actionEnded starts refreshTimer_ with 0, so the dirty entries are flushed on a later turn of the loop. The window's UpdateRequest can arrive before that timer fires. The window then paints "step", the flush changes the text to "last", and a second repaint follows. The cause is the ordering: the posted repaint runs ahead of the deferred flush.

I don't want to flush synchronously in actionEnded, because the timer deferral is deliberate. Instead I'll hook the repaint itself. I install an event filter on the window and, on QEvent::UpdateRequest, call a new beforeRepaint. It flushes the dirty entries first and then sends the posted LayoutRequest events, so the paint that is about to run shows the latest state with its layouts settled. It has to do nothing while inHandler() is true, while refreshing_ is true (to avoid re-entering a flush), and when dirty_ is empty. Returning false lets the repaint continue as normal. The header needs the declaration and the source file needs QCoreApplication. The waitForView helper should probably wait for events rather than sleep, so that it doesn't count time the window sits idle with a repaint posted.

The test records the texts the QLineEdit paints through an event filter. It clicks a button whose handler sets "step", flushes, and then sets "last", and it runs the event loop a few times. It then checks that the field reads "last" and that the only text painted was "last".